Two problems show up in the main window. First, a long computation (for example a time step of 0.0001 s with a stop time of 9999 s, about 10^8 steps, the most allowed) freezes the window. It gives no sign of progress and no way to stop. Cancelling should leave no result behind, and a later normal run should still work. Second, a parameter file that is read only in part loads silently. This happens with comma decimals or an empty file. The user should get one clear warning that names the file and the cause, and should not get it again once the file is whole.

The tests drive the window the way a user does. They press SpeedButton1 to play, confirm the parameter dialog with TForm3's Button1, and press Button2 to compute. The fixture collects any message box into fixture.boxes. Right now I have no test that covers a computation large enough to matter or a parameter file that is only partly readable. I suspect both cases misbehave: the first locks up the event loop and the second loads values without a word. I still need to check the computation and file-reading code to confirm this. I am writing the tests first so they fix the behaviour I want.

For the long run, I want a progress dialog that can be found by type and object name, ComputationProgress, so the test does not depend on how it is built. The computation has to keep the event loop turning. Otherwise a QTimer in the test could never see the dialog or press Escape on it. That holds whether the work stays on the GUI thread and processes events now and then, or moves elsewhere. I set the dialog's value in thousandths of the steps. That lets the test check it appears early, below 100, which means within the first tenth of the run, rather than after the work is essentially over. I also want playback stopped while the computation runs, so the animation timer does not step through a result that is being replaced.

Cancelling has to be clean. Motion.HasResult() is false, the first readout shows only its label "Время, сек" with no number, and no message box appears. A cancel is the user's choice, not an error. After that, a nominal run must still produce "Время, сек 0.000", which proves the cancel left nothing stuck. I use 10^8 steps because it is the upper limit, so the test works the slowest allowed case.

For partial reads, the fixture needs a way to start on arbitrary file text, not only on formatted parameters. So MainWindowFixture gets a constructor taking the raw text. The existing one delegates to it through FormatParameterFile, and WriteParameters stays usable for rewriting the file later. The warning seems to come after the window shows, so the test waits for it with QTRY_COMPARE.

I cover two cases. In the first, comma decimals turn "0,01," on line 1 into more than one value and shift everything after it. The message should say so and ask for "." as the decimal point with one value per line. In the second, the file is empty. The message says only 0 of 14 values were read and the other parameters keep their previous values. Both messages start with "The parameter file " and the path from ParameterFilePath(). I compare the whole text, because wording that explains the cause is the point of the change.

The warning must appear only once. After the bad start, I write the nominal file, hide and show the window again, and wait for it to be exposed. The first readout must be back at "Время, сек 0.000" and there must still be exactly one box. This pins down that a good file re-read is silent and the earlier warning is not repeated.